In the cross-tabulation setup dialog, pressing Enter in an input field can set off a button. With CmdDel an auto-default button, that can delete a saved setting. Enter in the dialog's fields should instead move focus to the next control, as in other forms, and never press a button.

Today FrmAnzC builds its name row with CmdDel as a plain QPushButton. In a QDialog, push buttons are auto-default, so the focused one, or whatever default the dialog picks, fires on Enter. None of the dialog's fields filter Enter, so the key falls through to the dialog. I want two things. Turning auto-default off on CmdDel means it can never become the button Enter presses. Then, at the end of the constructor, I call the shared PressKeyInFields helper from ShellDialogs so that every line edit, combo box, spin box and check box in the window swallows Enter and moves focus on. This is better than a local eventFilter like the one FrmAnzRS1 is dropping. FrmAnzR gets the same treatment, so the forms stay consistent.

The call has to come after all child widgets exist, because the helper only walks the children present when it runs.

A test should press Enter in CmbName and check two things: focus advances, and neither CmdDel nor CmdRun fires.